The test support code reimplements the same timed polling loop in several places: window waits, waiting for a window to close, and waiting for print jobs. The copies differ in poll interval and exit checks. A single bounded-wait helper should be shared by all test support code, not only the program-running helpers.

Right now `eventually` is declared beside `RunningProgram` and defined at the bottom of its source file. Meanwhile `waitForWindow`, `waitForOtherWindow` and `waitUntilGone` each run their own `QElapsedTimer` loop. The window waits sleep 100 ms and 50 ms. `waitForWindow` checks for the process ending only after it has looked for windows. `waitForOtherWindow` checks it in the loop condition. The print server's `waitForJobs` runs yet another loop at 200 ms. I'll move `eventually` into the general test support header and source, which need `<functional>`, `QElapsedTimer` and `QThread` added, and I'll document that it polls every tenth of a second. Then I'll rewrite each wait on top of it.

Both window-appearance waits share the same check: stop when windows with the title exist or the process is no longer running, then keep the last id. I'll put that in a private `waitForShown` that returns an empty string on timeout or exit. After that, `waitForWindow` records the geometry and settles. `waitForOtherWindow` keeps its 300 ms pause, but only when an id was found. Polling cadence changes to 100 ms everywhere, which should be harmless. Tests should cover these cases: a window appears and its id is returned; the program exits early and gives an empty result or false quickly; `waitUntilGone` returns true once the window closes; and `waitForJobs` still returns files once the queue drains.